The panel-opening benchmarks are copy-pasted once per radio model. There are separate first-window and second-window functions for the IC-756, IC-821, IC-706 and IC-706MKII. They have drifted apart: only the IC-706 family stops when a panel fails to open, so a broken 756 or 821 panel would quietly report a timing. The names are also inconsistent, and adding a model means copying two more functions. I want one uniform set of opening benchmarks, named per model so they can be filtered (FirstPanel/IC756, SecondPanel/IC821 and so on), and all checking that the panel opened. The notification benchmark's hard-coded request state 5 should use a named state too.

Right now the file has eight opening benchmarks. FirstPanel and SecondPanel build THi_756FORM panels in a loop, and FirstPanel821 and SecondPanel821 do the same for THi_821FORM. The "second" variant keeps one panel open outside the loop so that the shared art is already fetched. These four never look at whether the panel came up. The IC-706 family already goes through two templates, FirstPanel706Family and SecondPanel706Family. Those call SkipWithError when panel->engine() is null, and thin wrappers register them with BENCHMARK. So the check I want everywhere exists, but only for half the models. The bodies are otherwise nearly identical.

The only real difference between first and second is whether a panel is held open for the whole run. I can fold that into a single template, OpenPanel<Panel>(state, path, second). It holds an optional std::unique_ptr<Panel> that is built only when second is true and that outlives the loop. The loop body is the checked one from the 706 family, so every model gains the "did not open" skip.

One option is to keep the BENCHMARK macro and write eight one-line wrappers. That keeps the boilerplate I am trying to remove, and naming still stays by hand. Another is BENCHMARK_CAPTURE, but that needs a line per model per variant as well. Instead I use benchmark::RegisterBenchmark with extra arguments. A small lambda loops over second in {false, true}, builds the name "FirstPanel/" or "SecondPanel/" plus the model, and registers the template instance with the path and flag. The four calls then read as a table of model, panel type and art path. Adding a model becomes one line. The name goes through a std::string, so I need to include <string>. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. The path and flag are bound by value into the registered callable, so the lambda's arguments do not need to outlive registration.

Runtime registration has an ordering constraint. The benchmarks must exist before benchmark::RunSpecifiedBenchmarks applies --benchmark_filter, or filters won't match them. So registerOpenings() goes in main right after the QApplication is created and before Initialize. Registering after the app exists also avoids any surprise if a static path QString is touched early. The names change from FirstPanel, SecondPanel821, FirstPanel706MkII and the rest to FirstPanel/IC756, SecondPanel/IC821, FirstPanel/IC706MKII and so on. Any script or stored baseline that compares results by name probably needs a look.

In NotificationRepaint, the wait for the panel to finish reading compares view().requestState to the literal 5. I would rather compare against RequestState::Resting, which presumably lives in panels/panelcodes.h. That header needs including here, and I should confirm that Resting really corresponds to the value the panel reaches after its initial reads. If requestState is not yet that enum type, the panel side has to change with it.

To verify, listing the benchmarks should show exactly eight opening entries, one first and one second for each of the four models, plus NotificationRepaint. A filter such as SecondPanel/IC706 should select a single run. Every opening run should complete without the "the panel did not open" error when the art paths are valid, and it should report that error for a model whose art is missing. Second-window timings should stay below first-window ones, since only the panel's own pictures are fetched.